Several update tests each carry their own copies of the same helpers: one builds an Intel HEX record line, another sends an end marker and collects what the unit received, another works out the memory image from record frames. Each has one shared definition, so the copies cannot drift apart.

In this simulator test file, an anonymous-namespace recordLine builds one Intel HEX line the way an update file carries it. It lays out the count, the address high and low bytes, the type and the data. It then appends the two's-complement checksum, hex-encodes the lot in upper case and prefixes a colon. The update transfer tests need the same line format, so I am moving the update-file helpers into tests/support/updatefiles.h. That header lives beside the other shared support code like windowrig.h. Here I include it and bring the function in with a using-declaration for updatefiles::recordLine, so call sites stay unchanged. The local definition has to go, or the unqualified calls become ambiguous.

The shared version has to produce the same output byte for byte. That includes the checksum for a zero sum, which (256 − 0) % 256 makes 00, and the upper-case hex. Other tests follow the same pattern. The marker round-trip moves into FakeUnit::receivedUpToMarker, and imageOf and expectedImage give way to memoryImage. Existing tests comparing transmitted frames should pin this down without new ones.